The fee editor test in the case sheet editor suite fails to compile on clang versions older than 16. It uses a structured binding in its loop and captures that binding in a lambda. The test should build and run on those compilers as well, with its coverage of setting and clearing the fee unchanged.

The FeeTextSetsOrClearsTheFee test loops over pairs of input text and expected optional fee, such as "2500" and an empty value for "  " or "abc". It unpacks each pair with a structured binding, `[text, expected]`. Inside the loop body, lambdas capture by reference with `[&]`, for example the one passed to test::spinUntil. Clang before 16 rejects capturing structured bindings in lambdas, so the test file does not build there.

The fix I'm choosing is to iterate over the pair itself and bind `text` and `expected` as ordinary locals taken from `first` and `second`. Writing `expected` as a const reference to the optional avoids a copy. Everything after that point keeps the same names, so the rest of the loop body stays as it is. I'll add a short comment so nobody restores the binding later. The test data and assertions are the same, so the test checks exactly what it did before.